The tests that check serialized calendar items each carry their own small routine to turn iCalendar bytes into logical lines: unfold continuation lines, normalise line endings and drop the trailing empty entry. This duplicates logic that belongs with the project's iCalendar line handling. The copies can drift apart, and a fix in one place will not reach the others. I want the tests to use one shared unfolding routine from the iCalendar line code, with unchanged behaviour. Every existing assertion about line content and line position should still hold.

This test file has a private helper, linesOf, that all the serialization checks use. It takes the serialized bytes, replaces "\r\n" with "\n", removes "\n " and "\n\t" to undo folding, splits on '\n', and drops a final empty element left by a trailing newline. The tests then search the resulting list with contains and indexOf. That covers created stamps, alarm triggers, in-place SUMMARY and STATUS rewrites, RRULE ordering and the proximity alarm ordering.

The problem is ownership. Unfolding logical lines is iCalendar knowledge, and the file already calls IcsLines::changedProperties, so the IcsLines namespace is where line-level handling lives. A private copy in the test can silently disagree with how the production code reads lines. Other test files need the same thing, and each would grow its own version. I plan to call IcsLines::unfolded instead, imported with a using declaration next to the existing one for TestEnvironment::local, and delete linesOf. I still need to check whether unfolded already exists there with matching semantics, or whether I have to add or adjust it. The sibling work points the same way: the completion-safety test is moving to shared helpers for memory-backed temporary directories, reading child output and starting itself, and another test builds its expected weekly rule through Recurrence::parseRule instead of assembling the struct by hand. So this is one consolidation of hand-rolled test plumbing onto shared code, not a local tidy-up.

I am not keeping linesOf as a thin wrapper around the shared function. A wrapper would keep a second name for the same thing and invite someone to add test-only tweaks to it again. Calling unfolded directly at every site is just as short and makes it obvious which parser the assertions depend on.

The edge cases decide whether this swap is safe. The shared routine must accept both CRLF and bare LF input, because one test asserts the output has no '\r' at all while the vehicle test expects CRLF throughout. It must treat both space and tab as fold markers. It must drop only the trailing empty element, not empty lines in the middle. That last point matters because several assertions are positional: SUMMARY sits at index 6, STATUS:COMPLETED at 7, the new due line lands 4 after BEGIN:VTODO, and the added RRULE follows immediately after the kept minutely one. Any change in how lines are counted shifts these numbers and breaks the tests in a confusing way. A lone '\r' not followed by '\n' would survive in linesOf. If unfolded behaves differently there, I want to know, though none of these fixtures probably contain one.

Beyond this file, I need to look at any other tests that carry a similar unfolding helper and move them over as well. I also need to check that the header for IcsLines is already included here, which it probably is, given changedProperties is used.

As for tests, the existing assertions are the check. Every contains and indexOf expectation must pass unchanged against unfolded, including the one that unfolds a fixture body and looks for its first logical line in the re-serialized output. If unfolded is new or its behaviour is touched, it deserves its own direct cases: CRLF versus LF input, space and tab folds, a trailing newline versus none, and an interior empty line being preserved.